At start-up, a database file named by the "DB" setting that is not there (for example, it sits on a drive that is not mounted) is silently replaced by a fresh sample database. The user's real data then seems to have vanished. Instead, the program should report the missing file and let the user open another file, create a new database, or quit. The sample database should be created only on a genuine first start.

Also, start-up opens the working database twice, once to check it and once to work with it. The connection that was checked should be the one that is kept.

Today prepareWorkingDatabase(path) creates a missing file with the sample data, whatever the reason it is missing. It does not know whether path came from the "DB" setting or from the default name. I'll add a namedBySetting flag that defaults to false, so existing first-start callers keep their behaviour. When the flag is true and the file is absent, I loop on a Yes/No/Cancel critical message built by missingDatabaseQuestion. Yes opens a file, reusing DatabaseFileCommands. No creates a new database. Cancel returns false, so the start fails without a main window. If a choice is dismissed, the loop asks again. The caller in the start sequence must pass true whenever the setting names a file. On a first start, the setting must then be written to name the new file.

openCheckedDatabase currently calls core::OpenAndCheckDatabase and then jet::Database::open, which is two opens. I'll delegate to core::OpenCheckedDatabase so that checking and upgrading happen on the one kept connection.

Tests should cover three things. First, an inotify count of exactly one open on a second start. Second, the Cancel path, with the "not found" text and YesNoCancel buttons. Third, the open and create paths.